Each test file that needs a storage builds its own fake. The quit-flow tests have one that tracks save status, the app-state tests one that keeps snapshots in memory, the storage-notice tests one that reports folder state, and the settings tests another. These fakes must all track the storage interface and have drifted apart. When the interface gains a method, several copies need the same edit, and each fake answers some questions differently. I want every test to use one shared fake storage, with the quit-flow tests checking exactly what they check today.

The quit-flow tests define their own `StatusStorage` in an anonymous namespace. It always claims to have data and loads an empty result. `flush` returns true only when `status.unsaved` is zero. `saveStatus` hands back the `status` the test set. `retrySaving` counts into `retries`. `discardUnsaved` counts into `discards` and clears the status. `keepUnsavedForRecovery` records the unsaved count into `kept` and returns a fixed recovery path. `dataOnlyInMemory` reports `filesGone`. Every test here builds one of these, sets `status` or `filesGone` unless it needs nothing unsaved, and drives a `QuitFlow` against it.

This fake is one of four near-copies. The app-state tests have a `MemoryStorage` that stores snapshots in an optional, and the storage-notice tests have a `FolderStateStorage` with `readOnly`, `notice` and an integer `saves`. The settings tests derive a `BackupStorage` from a `CountingStorage` whose `stored` is a plain value. They overlap heavily and differ in small ways. The need is not a bug in `QuitFlow`. It is the cost and risk of keeping these copies in step with `DataStorage`. I am collecting them into one `aurelo::testing::FakeStorage` in a shared header and pointing every test at it.

For this file, the work is mostly swapping the type: include the shared header, bring `FakeStorage` in with a using-declaration, and delete `StatusStorage`. The tests keep writing `storage.status` and `storage.filesGone` as before. They probably also read `retries`, `discards` and `kept`. So the shared fake has to carry those members with the same meaning: `discardUnsaved` counts and resets, `keepUnsavedForRecovery` appends the unsaved count at the moment it is called, and `retrySaving` only counts. I need to check whether any assertion reads the recovery path returned from `keepUnsavedForRecovery`. If one does, the shared fake must return a value that still satisfies it.

The subtle part is where the fakes disagree. `StatusStorage::flush` depends on the unsaved count, while `MemoryStorage::flush` always succeeded. If the shared fake ties `flush` to `status.unsaved`, both uses still hold, because `status` defaults to nothing unsaved, so tests that never touch it see a successful flush. `hasData` is another difference. `StatusStorage` said true unconditionally, while the memory fake reports whether `stored` holds a value. The quit-flow tests probably never call `init`, so this likely does not affect them. The settings tests do call `init`, so they now set `storage.stored = StorageData()` up front, and their accesses go through the optional. The storage-notice tests lose their canned `load` and set `stored` to a one-expense snapshot through a small helper instead. Their `saves` counter becomes a list of saved snapshots, so those checks compare `saves.size()`.

Other files have to move with this one. The app-state, storage-notice and settings tests all switch to the shared fake, and `BackupStorage` now derives from it. The build needs to know about the new header. I should also look at whether anything else still defines or includes `CountingStorage`, so no stale fake is left behind.

The existing tests are the specification here, and their assertions should pass unmodified. The main checks are these:
- A quit with nothing unsaved ends at once.
- A pending save is waited for and the program quits exactly once.
- A failing save asks, and either retries or discards.
- An unattended quit keeps what is unsaved, whether at a second signal or at its limit, with `kept` recording the count.
- Files gone at quit are saved again first.
- Keep-working leaves the window open.

If any of these needs an expectation changed, the shared fake has changed behaviour rather than just moved.